Cancelling a library read or an IGES write today works by throwing an exception out of the reader or writer, which the conversion entry points then catch and turn into an "Annulee" report. We want a cancel to be an ordinary outcome. Reading and writing should stop at the next section or feature, leave nothing changed (for the write, the earlier file intact), and come back as Annulee without any exception crossing the worker threads or the writer. Progress reporting should go through the same scoped mechanism in both paths.

Right now Lit_Bibliotheque and Ecrit_Bibliotheque take a raw Progression pointer that defaults to null. The reader calls Avance(progression) per section and Debut("Lecture", …). On a cancel, Annulation is thrown from deep inside. That includes the second-half reader running in a worker thread, where it has to be captured and rethrown. Both entry points then catch Annulation and copy its what() into the Cause. So cancellation is control flow by exception, and it shares the catch path with bad_alloc and other faults.

I'll switch both signatures to a const Plage_Progression& defaulting to an empty range. The reader builds an Etape_Progression from it. Lit_Moitie and the main loop check etape.Avance() and simply stop when it returns false. Relecture_Profil reports whether it finished, and Relecture_Feature probably hands back a Relecture_Annulee status, which Lit_Bibliotheque maps to Annulee with "opération annulée" as the Cause. The writer's Options_Ecriture::Suivi becomes a Plage_Progression. Its contract becomes "returns Annulee" instead of "throws Annulation", and Ecrit_Bibliotheque only overrides Suivi when plage.Racine() is non-null. The Annulation catches go away. This is why I prefer it to keeping the pointer and merely catching earlier: the worker thread no longer needs an exception just to stop, and an empty range naturally means "no progress, no cancel".

Edge cases: when the read stops early, the half-filled aside structures must not be committed to bibliotheque or table. A cancel during the write must still remove the temporaries. Callers passing a Progression* need updating. Tests should pin down several things: a cancel mid-read returns Annulee and leaves the library untouched, a cancel mid-write leaves the old file intact with no error logged, and an empty range still reads and writes fully.